The screenshot tool that captures each dialog for the manual has no picture of the shop-information page for scale labels, and none of the dialog that exports goods to a barcode scale. Those manual sections therefore have no illustration. Both screenshots should be produced in a realistic state: a sample label range and a decoded sample label on the first, and a few weighed goods listed on the second.

The screenshot program's main walks through the dialogs one by one. For the shop-information dialog TFdanwei1 it already saves a page with save(), and most other dialogs go through dialogShot(). I will add another block for TFdanwei1 that switches TabControl1 to index 3, which is probably the scale page. It fills Edit14 with a prefix range "21-29" and Edit15 with the 13-digit sample "2100012012508", so that the test field shows a decoded label and not an empty form. For the export dialog I include its header and call dialogShot on TFcmdc1.

Left as it is, the export dialog would show an empty list, because the demo data probably has no goods marked as sold by weight. Before the shot I run an UPDATE through DM1->ADOC1 that sets czbj='是' and a five-digit cmdm from the id on the rows with id<=3. Afterwards I reset both columns to NULL so that later screenshots, such as the goods editor, stay unchanged. One point still needs checking: that no demo row already carries those columns, because the reset to NULL would wipe it.